The form and application classes carry dead weight: a form override that adds nothing to the base control, and an application state field that is written but never used. Remove them so the kernel is easier to read and maintain, without changing any behaviour.

TCustomForm::SetBounds only forwards its four arguments to TWinControl::SetBounds, so the virtual call already reaches the same code without it. Dropping the override and its declaration changes nothing. TApplication::Run sets FRunning to true before showing the main form and back to false after the loop ends. The field is private, so only the class itself can read it, and as far as I can tell it never does. It is a leftover flag. I am deleting it rather than adding an accessor, because no caller asks whether the application is running. Before I finish I still need to check that no member function reads FRunning, because the build will fail if one does.

The rest of Run keeps its order: Terminated check, Qt setup, Show, loop, and LeaveModalLoop. Existing form tests on showing, resizing and modal loops should pass unchanged, and no new test is needed.